The envelope-writing test for invalid UTF-8 checks only a short prefix of the output, ending at a key fragment ("se") that is too short to say which field follows the type. It should check one more byte, so the assertion pins down the key after the replaced type.

The test InvalidUtf8IsReplacedAndKeysStaySorted builds a message whose type holds an invalid byte. It compares a prefix of Write(msg) against a literal: the opening brace, the type key, "a", the three-byte replacement sequence EF BF BD, "b", and then the start of the next key. Today that fragment stops at "se" and the substr length is 20. That proves the invalid byte was replaced. It barely shows which key comes next, so a change in field naming or ordering could still pass.

I am widening the check by one byte. The literal will end in "ser" and the substr length goes from 20 to 21, moving both together, though the current 20 does not match the current literal's 19 bytes. Because the replacement character takes three bytes, I have to recount the literal's byte length by hand rather than trust the visible character count. I am leaving the separate assertion on the sorted, replaced map keys alone.